When an installer job is killed or crashes partway through changing a terminal's files, the terminal is left in a half-changed state. Stray ".pelorin~" temp files and ".pelorin-old~" set-aside copies remain, and a new file cut short by the end of the program can look like a whole one. The undo record only lives in memory, so nothing can put the change back afterwards. I want every file step taken inside an undo scope to be recoverable after an abrupt end, so the next run can restore the terminal or finish cleaning up. This must not change behaviour when no undo scope is open.

Today every helper in this file records its step with the active CUndoScope only after the system call succeeds. RenameFile calls Renamed after MoveFileExW. CopyIntoFreePlace calls Created after CopyFileW. MoveIntoPlace calls KeptBytes, Kept or Created after the move. That works while the process lives, but a kill between the call and the record loses the step. A kill in the middle of CopyFileW is worse: it leaves a partial file at the real destination. CopyIntoFreePlace copies straight to `dest`, so that partial file looks like any other.

The scope is gaining an on-disk journal, so the ordering has to flip: note the step first, then take it. I add an announcement before each risky call. CopyFileTo notes AboutToWriteBeside before writing the ".pelorin~" file. RenameFile notes AboutToRename before the move. RenameAside notes AboutToSetAside before renaming the old file. In MoveIntoPlace, KeptBytes moves ahead of the replacing MoveFileExW, because if the program dies right after the replace, the old bytes must already sit in the journal.

Creating a file where nothing stood gets one new helper, PlaceNewFile. It takes a mark from AboutToCreate, moves the temp file in without the replace flag, and on refusal calls NotCreated so the note is struck. Otherwise recovery would delete a file that someone else put there. Only after the move succeeds does it call Created. MoveIntoPlace uses it when `path` is missing. Under an undo scope, CopyIntoFreePlace now copies beside the destination and then uses it, rather than copying in place. A kill mid-copy then leaves only a noted temp file, never a truncated destination. The other file's WriteNewFile does the same through WriteBeside. Without a scope, both keep their direct CREATE_NEW-style path. The stray Created calls on those paths go away, since they only ran when a scope was active.

RenameAside needs care. The cheap trick of trying `path + kAsideSuffix` and letting a taken name fail does not fit a journal written ahead of the move. I would note that name, the rename would be refused because a leftover copy from someone else holds it, and recovery would later take that stranger's file as ours. So under a scope I pick a free name with CUndoScope::AsideName first. That probably costs a folder look, but correctness beats the saving there. The old behaviour stays when no scope is active.

Error codes need attention. A refused MoveFileExW without replace can report ERROR_FILE_EXISTS, so PlaceNewFile normalizes that to ERROR_ALREADY_EXISTS. CopyIntoFreePlace then maps ERROR_ALREADY_EXISTS to kCopyTaken and anything else to kCopyFailed. WriteNewFile turns it back into ERROR_FILE_EXISTS, which its callers expect. Each failure path saves GetLastError before DeleteFileW on the temp file and restores it afterwards.

A test should end the program at each noted step, using the new PELORIN_END_AT hook in the console tests. It should then run another job and compare the terminal folder with its picture from before. The comparison ignores the chart id digits the program takes from the clock. No ".pelorin~" or ".pelorin-old~" file may remain, and no half-written file either. A separate case should pre-place a file with the usual aside name and check that recovery leaves it alone.